An account restored at launch can hold a display name that the service now refuses, because the name was accepted under an earlier rule. The sign-in scene should open on the name page for such an account. The page should be filled with the part of the name that can be kept and should say why the name changed, the same way it does for a refused sheet name.

Today viewDidLoad returns early when QRVUser::isSignedIn() is true. Otherwise it shows the name page whenever a current account exists and the sign-in page when none does. The trouble is that isSignedIn only checks for a non-empty name. An old name the service would refuse therefore counts as signed in, and comments may be stored with no name. Once isSignedIn judges the name the way the service does (cut to the length first, then displayNameFault), such an account falls through to the name page. That page still opens blank, with no explanation.

I will have the manager expose a static refusedHeldName(account). It returns the held name as the service judged it, with no provider, and the sign-in answer path can reuse it. In viewDidLoad I pass its result to showFullnameInputPage, so the page starts from that name. An account with an empty or missing name gets nullopt, and the page shows no explanation. Tests should run every name in the table through a restored account. Names the service takes should stay signed in with no page. Every other name should open the page filled with the kept text, with an explanation only when a name existed.